When a sheet from a workbook opened from a file is read as it comes, the reader keeps a full copy of the sheet's part in memory until the end, in case it has to fall back to reading the part whole. For big sheets that is megabytes held for nothing. The bytes already read should be let go. If a fallback is needed late, for example a row that goes back or a comment, the part should come from the file read again, once, and give the same cells as a whole read. If the file changed in between, the read must be refused.

Today `XlsxSheetCells`, in `RowRelease::AsRead`, hands the workbook bytes to a `WorksheetFeed`. The feed keeps the part in `m_part` while its thread reads it. When `next` says ReadWhole, `takePart` returns `m_part->ownBytes()` with the entry. This works only because the feed holds the part's bytes for as long as the part may have to be read whole, which is the whole time. The fallback can come at the very last row, so nothing is ever released. Memory stays at the size of the part for the whole read.

The way out is to give up the bytes as the scanner takes them and rebuild them from the source when they are needed. The source can only be rebuilt where there is one. `XlsxWorkbook::openFile` knows the path, but `open(QByteArray)` does not. I plan to split file reading into a helper, keep the path on the workbook, and have `openSheetCells` pass a callable that reads the file again. It is empty when there is no path, so the feed keeps its current behaviour there. I considered copying just the part out of the workbook to shrink it, but that still holds all of it until the end. Rereading is the only way to free it.

`ZipArchive` needs a way to tell its holder, from the reader's thread, where the untaken stored bytes start. The feed can then release everything before that point, but only when a reread exists. `takePart` then has two paths. If nothing was released, it returns the owned bytes as before. If bytes were released, it calls the reread and returns the fresh workbook with the original `m_entry`, which is why I record the workbook size at construction. A workbook of another size cannot be trusted to place the entry at the same offsets. That case fails as `WorkbookFailure::Unreadable` with "the file changed while it was read". A workbook of the same size whose part bytes differ needs no extra check: the whole read verifies the entry's checksum and reports damage against the part name. `WorksheetFeed.cpp` then needs `XlsxError.h` for `fail`, and the headers need `<functional>`.

The edge cases are late fallbacks and changed files. With only a few rows the part may never be released, so the test has to use a large part, 60000 rows read in steps of one, to make sure bytes are actually dropped before the fallback. The reread must happen exactly once, including when it ends in a refusal.

The test should build a stored archive whose sheet data ends with a fallback trigger and read it `AsRead` with a counting reread. Two cases should read cleanly: a row going back, and a comment. For those, the cells must equal those of a `WholeSheet` read of the original bytes, and `restarts()` must be 1. A grown workbook must fail as Unreadable with "changed" in the message. A workbook with one byte flipped in the middle must fail as Damaged with "p.xml: " in the message. In every case the counter must be exactly 1.